Launcher frame windows can bring down the whole process when something goes wrong while handling a message. If any code reached from the frame window procedure throws a C++ exception (painting, button handling, the boss-key check, label and frame setup), it runs straight out of a Win32 callback into system code. That behaviour is undefined and usually ends in a crash with no useful trace. The frame window procedure should instead stop the exception at its edge, log it, and return a harmless result so the message loop carries on. It should work the same way the main window procedure now does.

FrameWindowProc is the registered window procedure for the launcher's frame windows. It looks up the FrameWindow with FindFrameByWindow, switches on the message, and falls back to DefWindowProcW. Everything it calls, such as PaintFrame with its Gdiplus drawing, button drawing, CheckBossKeySettings with its message boxes and ShowFrame, runs with no exception barrier. A Win32 callback is an ABI boundary, and letting a C++ exception unwind through user32's dispatch code is not something I can rely on. I want every exception to stop at the point where Windows calls into us.

The project is getting a shared helper for this, GuardBoundary from Common/BoundaryGuard.h. It takes a label, a fallback value and a callable. The main window procedure and the worker task loop are being wrapped with it in the same way, so I use it here too rather than writing a local try/catch. One wrapper keeps the logging and fallback behaviour the same at every boundary. I move the existing body, unchanged, into HandleFrameMessage inside an anonymous namespace. FrameWindowProc keeps its CALLBACK signature and external linkage, because the window class registration refers to it. It becomes a thin call to GuardBoundary("frame window procedure", static_cast<LRESULT>(0), lambda). The cast matters: the fallback's type has to match the lambda's LRESULT return, or template deduction will probably clash.

Returning 0 on failure is the conventional "handled" result for most messages. For a handful it is not ideal; WM_NCCREATE returning 0 aborts window creation. But that only happens once something has already thrown, and it beats undefined unwinding. I don't try to fall back to DefWindowProcW after a throw, because the frame's state may be half-updated at that point. The lambda captures by reference, which is fine because it runs synchronously within the call.

Nothing else in the file needs to change in behaviour. The other edits here only rewrap long lines: the AddLabel signature, the DrawImage call in PaintFrame, and the MessageBoxW call in CheckBossKeySettings. They are formatting only. I still need to check that BoundaryGuard.h catches std::exception and anything else, and that it logs the label, since that trace is the whole diagnostic value.

A test should send the frame procedure a message whose handling throws. It should check that FrameWindowProc returns 0, that the exception does not escape, and that a log line names the frame window procedure. Messages that don't throw should still return exactly what HandleFrameMessage produces, including the DefWindowProcW fallthrough for unhandled messages and windows that are not frames.